The text editor window has two boxes, Header and Text, and Save writes whatever they hold to the files picked by the text id, locale and check boxes. If nobody loaded anything or typed into a box, Save still writes it. An untouched box is empty, so one click wipes a game text file, or a whole header/text pair, on disk. Save should refuse to write a box that holds nothing that was loaded, listed or typed. The error should name the file it refused, and nothing at all should be written.

Right now `files()` builds each path and wraps it in `gamePath` straight away. Both `Button1Click` and `Button2Click` use those full paths. On save, the only checks before `saveFrom` are `requireWholeLines` for the boxes in use, so a box nobody touched counts as content and overwrites its file. The item editor already refuses a save when it holds no item. The shared helpers now have `markHeld` and `requireHeld`, which record a text-box change and refuse an action that has nothing behind it.

I'll keep two flags in the form, `titleHeld_` and `bodyHeld_`, and connect them to Memo1 and Memo2 in the constructor through `markHeld`. That helper hooks `textChanged`, so a load, text set from a list, or typing all count as holding the box. I'm not comparing the box to an empty string. An empty file that was loaded or deliberately cleared is a real thing to save, while a box nobody touched is not. The flags only say whether the window stands for some text at all.

`Button1Click` checks both flags right after `files()`, before anything else: the header only when `f.title` is non-empty, the body always. That way a missing header or text stops the save before either file is written. The message names the file, so I want `files()` to return paths inside the game folder rather than full paths. That is readable in an error, and I'll apply `gamePath` at the point of loading and saving instead. The `Files` comment should say both paths are relative to the game folder. The check runs ahead of `requireWholeLines`, so an untouched box reports the real reason first.

A test should open a fresh form, click Save, and expect one error that starts with "save: nothing is loaded or typed for the Text (" and names the relative path, with the files on disk unchanged. It should also cover header mode, where only the body was loaded, so the header is refused and the body file is not written either. Finally, a save after a load should still write the files.